Some source lines in the project are longer than the column limit the code formatter is configured for, so running the formatter produces diffs and the files don't match the project style. The whole codebase, tests included, should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `TfrmGerarBimestral::criaOcultos` two statements run past the limit. One is the `Label1` construction, where the long `QStringLiteral` note and the `this` parent sit on one line. The other is the `std::initializer_list<QWidget *>` in the loop that hides `GroupBox4`, `Label1`, `chReceitas` and the other hidden widgets. The fix is to move `this` onto its own aligned continuation line and to rebalance the list so `btnVisualizar` starts the second line. I keep exactly what the formatter outputs rather than rewriting the code, for example shortening the message or splitting the list into separate `hide()` calls. The text is user-visible and tests compare strings exactly, so the literal must stay byte-for-byte the same.

The edge cases are simple. Wrapping must not change the string or the order of widgets in the list, so the same widgets are still hidden. The same pass touches other files too: long `showMessage`/`showAttention` calls, `EXPECT_EQ` lines in tests, and an empty constructor body that collapses to `{}`. These are all layout only. The check is that the existing tests pass unchanged and that the formatter reports nothing left to fix.